The serial port hands received data on one byte at a time: it raises a separate signal per byte. That makes the program's handler and every listener run once per byte, which costs a lot when replies are long. Received data should instead reach the program's handler and other listeners once per arrival, with the bytes kept in order.

Right now QtSerialPort::HandOnArrivedBytes reads everything with port_.readAll() and then loops, emitting byteReceived(int) for each byte. It then emits arrivalHandedOn. The TCP line's bytesArrived goes through the same per-byte loop. So a 105-byte reply fires 105 signals, and each one runs the event handler, the staleness recheck and the test watchers. I will replace the signal with bytesReceived(const QByteArray&) and emit the whole readAll() buffer once. The TCP path then needs no lambda and can connect bytesArrived straight to it. I could keep byteReceived alongside the new signal, but then two signals would mean the same thing and every listener would still pay the per-byte cost.

The binding for ByteReceived events has to hand RunEvent a span of uint8_t built over the QByteArray. The header comment, the tests, the bench and the soak and end-to-end watchers that connect to byteReceived all need updating. The contract test should check that the bytes collected across arrivals match, in order, what the meter sent. Listeners that ran "after each byte" now run after each arrival, and their names should say so.